The basic-run results carry several C0 values (C0, fullC0, sumB, originalC0) whose differences nobody can explain. Reports, bootstrap files and tests pick among them inconsistently. C0 should be kept in just the two summation orders the output files actually print, each clearly named. Running a bootstrap should also stop changing the session's stage names.

In the bootstrap run, Qp is s.basic.originalC0 divided by the replicates' R0 when R0 is nonzero, and 0.0 otherwise. Separately, the run copies master.stageName into s.study.stageName, so a bootstrap silently rewrites session state. The comment justifies this by saying the stage names as read head the result files. As far as I can tell, originalC0 and sumB are the same cell-by-cell sum of B(x, j), and C0 and fullC0 are the age-by-age sum of q(x). The two orders can differ in the last bits, which is why the old test compared them with EXPECT_NEAR instead of EXPECT_EQ. I'm collapsing them into C0ByAge and C0ByCell. The bootstrap files, the normal density curves, the Qp here and the bootstrap tables use C0ByCell. The age-specific table and the jackknife use C0ByAge.

I'm dropping the stageName overwrite. The session's names probably already come from the same data file. I still need to check that every result-file writer reads the names it needs without that copy. I also need to remove the unused fields ageAxis, jackknifeC0 and jackknifePseudoC0 and fix every reader of the old names. The tests should pin down that C0ByAge is within 1e-9 relative of C0ByCell. They should also check that the jackknife mean matches C0ByAge and that the bootstrap C0 mean lies within 4 standard errors of C0ByCell.